The decoder's reply writers no longer return a plain success boolean. They now return a result that callers must query for failure. The request handlers in the decoder helper still negate that result as if it were a bool, so they no longer compile or no longer report write failures correctly. They need updating so a failed write to stdout still ends the request loop.

Two handlers send replies back over STDOUT_FILENO. answerPicture calls decoder::writeReply. answerClip calls decoder::writeClipFacts for a Describe action, and decoder::writeClipEnd after streaming frames. Each handler returns the negation of the writer's result, so "true" means the reply went out. The writers' return type has changed to something that exposes failed() rather than converting to bool. The negation is now probably either a compile error or silently wrong. I call failed() on each result and keep the negation, so the handlers' true-on-success contract stays the same for whatever loop calls them.

The frame callback passed to decodeClip returns writeClipFrame's result directly. I leave it as is, assuming decodeClip accepts the new result type. That still needs a look, as does any other caller of these writers elsewhere in the project. A test should pin down that a write failure, such as a closed stdout, makes answerPicture and answerClip return false, and that a successful write makes them return true.